Dates and times parsed from text by mask come back as local-time QDateTime values, while the rest of the dataset layer now treats dates and times as wall-clock readings held in UTC. Values parsed by mask should be UTC too, so they compare equal and convert consistently with the rest, whatever the machine's time zone.

Today StrToDateByMask builds a QDateTime from the parsed date and midnight, and StrToTimeByMask builds one from ZeroDate and the parsed time. Both use the two-argument constructor, so the result is in local time. The surrounding code is moving to zone-free wall-clock readings carried as Qt::UTC date-times: TParam::AsDateTime promotes a date with Qt::UTC, and the driver binding passes a QDateTime in Qt::UTC. A local value compared with those could differ in offset. Worse, a local midnight or early-hour reading can fall into a daylight-saving gap and shift. So I pass Qt::UTC to both constructors. I leave DateByMask and TimeByMask returning a plain QDate and QTime, since callers such as the text dataset wrap them themselves.

The mask tests need the same spec. The date test compares against the expected date at midnight in Qt::UTC and checks that YearOf still gives the expected year. The time test compares against 1899-12-30 plus the expected time in Qt::UTC. A further check worth adding is that the spec is UTC and not just that the values are equal. A local-zone run across a DST change would catch a regression.